When an Abrasf 2 municipality returns its answer escaped inside the SOAP envelope (for example, inside outputXML), the saved envelope file is rewritten with the escapes undone. The file no longer matches what the server sent and may not even be well-formed XML. Keep the envelope exactly as received. Also save the carried answer, decoded once, as a separate readable and well-formed file.

Today the test Abrasf2SendWithEscapedAnswers asserts that salvos/17-rec-soap.xml contains "<outputXML><EnviarLoteRpsResposta". So the saving path unescapes the whole envelope before writing it, and the inner answer ends up as raw markup inside the element it came in. That loses fidelity to what the server sent. If the inner answer carries its own declaration or other characters that only made sense escaped, the saved file is probably not well-formed either. I want the envelope written byte-for-byte as received, still with "&lt;EnviarLoteRpsResposta" inside outputXML. Separately, I want the decoded answer written to its own file, salvos/17-rec.xml, so the record shows both what arrived and what the municipality actually wrote.

I decode only once, not repeatedly, because repeated unescaping would corrupt legitimate entities in the answer's own text. The saving code elsewhere needs a look to find where the unescape happens and move it to the extracted payload. The test should pin several things. The envelope keeps its escapes. Both files pass MotivoXmlMalFormado with an empty reason, which is why I include platform/xml/xml_bem_formado.h. The decoded file starts the response element with its namespace and holds "<Protocolo>PROT-17</Protocolo>". The existing checks stay as they are: the number 80001, three recorded calls and the 2000/3000 sleeps.